Today only the settings folder is held to the site rule; the settings file inside it is opened by path and read without being judged itself. When the file breaks the rule, it should be refused with the same codes as a refused folder (2005 from ReadSettingsFile, 22003 from ReadMatcherSettings), and the report should name the file. A refused registry store should be reported by what the store itself refused, not by a second search. Within one call, each folder and file should be looked at once, so repeated calls stay cheap and all reads in a call agree.

Right now `ReadSettingsFile` and `ReadMatcherSettings` check the folder through `GuardFolder`, and then `LoadSettingsFile` calls `file.Load(path)`. That call trusts whatever sits at that name. `ReadMatcherSettings` also takes its own `StampOf(path)` to decide whether to read the file again. `ReportRefusedStore` runs `FindStoreFolderFault` after the registry has already refused, so the report can name a different folder from the one the store actually stopped at, or find nothing. Each public call also asks the guard and the registry separately. `ReadSettingsFile` calls `SettingsFolder`, which probably means the same chain of folders is walked more than once in one call.

In the settings file code, I will make `LoadSettingsFile` open the file through `kzv::OpenClosedEntry` and read it from the descriptor it gets back. When the opened entry carries a refusal, I will return `kSettingsFolderRefused` and hand the finding out through an optional pointer. `ReadSettingsFile` then carries it in `outcome.refusal`. In this file, a new helper reports it with `DescribeRefusedFile` and maps it the same way `GuardFolder` maps a folder: 2005, or `kUnreadableNow` when the finding's error is a passing fault. `ReadMatcherSettings` turns those into 22003 and 21010. On refusal, `ReadSettingsFile` returns before touching `default_replace_`. That matches how a folder refusal leaves it alone.

For the matcher cache, I will drop `FileStamp` and keep what the load itself recorded. I could keep stamping the path separately, but then the stamp describes a different look at the file than the bytes I parsed. `LoadSettingsFile` can fill a `kzv::PassedEntries`. It records the opened file's stat when the file is read, and an absence on ENOENT, so a file that appears is noticed. The cache is then a single `StillAsKept` against that record, plus the path. If nothing could be recorded, the cache stays empty and the file is read every time. That is the honest choice rather than trusting a stale record. The header comment and the `file_stamp.h` include go with this.

To share looks within a call, I will add a small RAII holder on `SystemObject`. It opens one `kzv::OneLook` when the depth counter goes from zero, and pairs it with a `kzv::RegistryLook` on `registry_`. Nested holders, such as `SettingsFolder` inside `ReadSettingsFile` or `ReadMatcherSettings`, bump the depth and reuse the same look, each pairing its own `kzv::RegistryLook` with it. Every public entry point opens one: the group reads, both folder lookups, and both file reads. `GuardFolder` takes the holder so it can pass `look()` into `folder_guard_.Check`. A counter, rather than a passed-down pointer, keeps the existing signatures of the nested public calls intact. The destructor must release the registry look before the shared look can be dropped.

For `ReportRefusedStore`, I will prefer `registry_.LastRefusal()`: the store's own answer, whether that is its folder, the one above it, or an entry inside it. I will fall back to `FindStoreFolderFault` only when the store has nothing to say, and keep the unnamed report when both come back empty.

Tests should pin down several things. A settings file that breaks the rule inside a good folder gives 2005 from `ReadSettingsFile` and 22003 from `ReadMatcherSettings`, with the file named in the last settings error. A refusal whose error is a passing fault gives 3172 and 21010. The matcher values are re-read when the file appears, changes or goes away, and not otherwise. A missing file still reads as one without keys. A refused store is reported by the entry it actually refused. Tests should also check that nested calls keep the guard's answers consistent; the `kept_answers` counter is probably the place to look for that.